When a host deletes the plugin processor on its own thread while the host's message thread is blocked waiting for that very thread, the destructor hangs for ever. Today it waits for the message thread to take its lock, which never happens. The deletion should finish within a bounded wait instead. Callers also need to learn whether the message thread was actually held, so they can skip touching its objects when it was not.

Right now MessageThread::Hold emplaces a juce::MessageManagerLock whenever a manager exists, no stop message has been sent, and we are not on the message thread. That lock blocks until the message thread dispatches its message. A host whose message thread waits on the deleting thread deadlocks us. The doc comment even says the message thread must be dispatching, and tests pump messages to make that true. I'll switch to juce::MessageManager::Lock, which can be aborted. A helper std::thread waits on a WaitableEvent for the given bound and calls abort() on timeout. tryEnter() reports whether we got the lock, and that result goes into held. A destructor exits the lock only if held. The early path now checks currentThreadHasLockedMessageManager() rather than isCurrent(), and counts that case, the missing manager and the sent stop message as held. The bound defaults to defaultBoundMilliseconds and can be passed to the explicit constructor.

Callers must respect isHeld(). InternalPlugin::stopListening takes the Hold. When it is not held, it hands the device watch back to the message thread instead of removing listeners here. The cancel of messageThreadCalls moves to the very start of the destructor. A test should show that a Hold taken while the message thread is not dispatching returns after the bound with isHeld() false, and one taken during dispatch holds.